The camera properties dialog mishandles several failures silently or misleadingly. Deleting or moving a camera's image database can fail partway without telling the user, or leave the camera pointing at a folder that no longer holds its index. An emptied path or one too long to be saved in settings is accepted. The typed-text check shows the wrong message. The save-mode choices describe what the recorder does not do. I want every failure explained to the user, the camera always left pointing where its index really is, unusable paths refused, and save-mode texts matching the recorder's behaviour.

Today DeleteDatabase calls DeleteDatabaseFiles and, on failure, only writes the error to stderr. The user confirmed a deletion and sees nothing when it doesn't happen. The same is true in accept() when the user picks a new path and asks for the old files to be deleted: on failure the code logs and quietly resets path to previousPath_, so the user asked for a new location and silently kept the old one. DeleteDatabaseFiles can also return success with a non-empty error, which I read as image files left behind after the index went. That partial outcome should be logged, but it does not need a dialog. The true failure should show a message that carries the error text. I plan to give these messages their own text ids (187 for the kept old path, 188 for the failed delete) as named constants.

The move branch is the real problem. MoveDatabaseFiles tries to put back what it moved when one file refuses to go, and then the dialog assumes the database is at previousPath_ again. If the put-back also fails, files are split between both folders. If the index itself is the one stuck at the new path, pointing the camera back at the old root points it at no database. I want to call MoveDatabase instead, which reports whether the move succeeded, the error, which files ended up apart, and the root where the index actually is. The dialog then sets path to that root, so the camera follows its index. When nothing is apart, the existing message 183 still fits. When files are apart, I show 185 with DescribeApartFiles capped at 20 names, and log the full list with SIZE_MAX. I would rather not undo the move again from the dialog, because a second automatic attempt can fail the same way. The mover is injectable through a mover_ pointer, falling back to a plain DatabaseFileMover, so tests can force failures. mover_ probably needs declaring in the header. The database file listing should also count working .chk files left by a stopped rebuild, since they hold images and must travel with the database.

Path validation also moves earlier. I normalise the path right after the typed-text check. I reject it with a message if it is empty while a previous path existed, since moving to an empty root would put the files at the top of the file system. I also reject it if its length is at or above vg::kProfileBufferSize, because the settings file could not return it whole and the recorder would look elsewhere. This has to run before the WaitCursor and before any change to the camera record. The text check currently reuses message 266, the empty-path text. It should use the message that explains line breaks and double quotes.

The save-mode combo keeps its indices and the clamp to 0..2. Only the labels change. Mode 1 stores nothing, and modes 0 and 2 store every image, with 0 also keeping the pre-alarm seconds. The current texts say otherwise.

Edge cases: a previous path that is empty skips the move entirely, so an empty new path is allowed then. Moves between names that differ only in case still count as different folders. A successful delete that left image files should log but not show a dialog.

Tests should pin down three things. First, when the put-back fails, every file still exists in exactly one of the two folders with its size unchanged. Second, the reported root follows wherever the index ended up. Third, working .chk files, including the numbered "-n" form, are moved, while unrelated files and other cameras' files stay put.